The status texts the windows display (protocol version, CRC check, model names, rates and similar) are built inside the widget code, tied to label colours. A command-line tool now needs to print status exactly as the window shows it, and to name models in saved settings files, without depending on widgets. I want one place that says what each value reads as and whether it is good, a fault, blank or missing. The GUI must look the same as before.

Right now this file does two jobs. It owns the label helpers, and it also decides wording. At first use it formats a table of all 256 protocol version texts, each reading "x.y, Ok" or "x.y, Version mistmatch" depending on a small list of supported versions (0x10, 0x11, 0x20, 0x30). It also holds the CRC "Ok"/"Mistmatch" strings and picks green or red itself. The 431 window does the same with its own tables for device names, rates, channels and so on. None of this can be reused by a tool that has no QLabel.

I'll move the wording and the verdict into a widget-free module, probably called status_texts. It returns a pair of text and tone, where the tone is one of good, fault, blank, missing or plain. This file then only maps tone to colour: green, red, grey, orange, and black for plain. A show_status overload takes that pair. show_protocol_version and show_crc_check become thin wrappers, so callers stay unchanged. The switch has no default case, so the compiler can warn if a new tone is added, and anything it does not match falls back to black. I could have moved only the strings and left the colour choice in each caller. But then the tool would have to re-derive "is this a fault" on its own, and that is the drift I want to avoid.

The 431 window has to switch to the shared texts too, and so do the new settings-file and command-line code. A test should check that every supported version reads Ok with the good tone and every other byte reads mismatch with the fault tone. It should also check both CRC cases and the tone-to-colour mapping. The wording, misspellings included, should probably carry over exactly, so the windows read as before.